Serial and network ports are passed around as bare strings and COM numbers. Every caller re-checks whether a string is a network address, and COMn parsing is duplicated. A `?timeout=` value is only required to be above zero, and malformed numbers get a vague message. A device path containing a control character is accepted and then garbles table and trace lines. I want COM ports and port addresses handled as proper values with one way to parse, display and compare them. Time-outs should be held to a stated range, and bad device paths should be refused when they are typed.

Today this file only knows about network addresses. parseNetworkAddress accepts a `?timeout=` option whose pattern allows up to four integer digits and up to three decimals. It rounds the value to milliseconds and refuses only a result of zero or less, with "the time-out must be above 0 seconds". portAddressError answers the question "is this a broken network address?" and returns nothing for anything else, so a device path is never checked at all. Everything else about a port, such as whether it is on the network, what to print for it, or whether two of them are the same device, is worked out by callers from a QString. The command-line code keeps its own COMn regex and bounds in isPortArgument, and port_targets calls isNetworkAddress and canonicalDevice on raw strings.

The root of the duplication is that there is no type for "a COM slot" or for "what a port is connected to". I'm adding a small ComPort value that has label, parse and all. Its parse is case-insensitive with one or two digits and then defers to isValid, so the range lives in one place rather than in a regex plus separate checks. I'm also adding PortAddress, a variant of a device path or a NetworkAddress, with text, path, isNetwork and key. key gives the text for a network address and the canonical file path for a device. That lets resolvePorts detect "the same device" with a single comparison and never run QFileInfo on an rfc2217 string. canonicalDevice becomes a plain function here that falls back to the given name when canonicalisation yields nothing, for example for a device that doesn't exist yet. I'd rather have one parse entry point, PortAddress::parse, than keep portAddressError. A helper that only reports an error forces every caller to parse twice.

For the time-out, I'm loosening the pattern to any run of digits and dots and letting QString::toDouble decide whether it is a number. The limits then come from NetworkAddress::kMinTimeoutMs and kMaxTimeoutMs instead of the regex. Both "1.2.3" and an empty value fail the conversion, so they get the same message as an out-of-range value. That message states the range in seconds and quotes what was typed. The bounds check allows half a millisecond either side so that a value which rounds onto a limit is accepted, and the stored milliseconds are still qRound of the value. A small seconds helper formats both the message and NetworkAddress::text, so the two always spell a duration the same way.

The edge cases for device paths are these. An empty string is refused with "no device path given". Any character in QChar::Other_Control is refused, and the message echoes the path with that character replaced by a question mark so that the error itself stays on one line. devicePath given an empty string leaves the address empty, which is how callers such as the "all" loop tell an unassigned slot apart.

Other code has to follow. The CLI's port check becomes looksLikePort built on ComPort::parse. mapPorts works with ComPort and the PortMap entry's address, and the duplicate message quotes the COMn the user typed. resolvePorts takes typed PortArguments and switches on their kind. reportFileName asks the target's address whether it is on the network. frmExec asks the link for its current address. PortMap probably needs addressFor and a map taking ComPort and PortAddress, and the kFirstPort and kLastPort constants likely go. That needs a look across the project.

Tests should pin down the following. ComPort::parse accepts "com7" and the top of the range, and refuses zero, one past the last port and three digits. For timeouts: a value exactly at each limit and one just inside half a millisecond are accepted, while one beyond and non-numbers like "1.2.3" or an empty value are refused with the range message. For round-tripping, text() of a non-default time-out parses back to the same milliseconds. PortAddress::parse should refuse an empty string and a path with a tab. key() should make a symlink and its target compare equal.